The MEX entry points that open or create a video take a MATLAB char array as the file name. If that name has a NUL character in it, the C side stops reading there and opens or creates a different file: 'victim\0.vid' reaches 'victim'. Such names should be refused with a clear error, as Python's open() does. Separately, the frame-table reservation given at creation should only be a hint: the table made up front should stay bounded, and frames beyond it should still be taken.

Today open_file and create_file copy the char array with vid_mex_string_copy and pass the result to the VidHeader constructor as a C string. A MATLAB char array can hold char(0), and everything after it is silently dropped. I want one shared helper next to vid_mex_string_copy, vid_mex_name_has_nul. It compares strnlen of the copy with the smaller of the array's element count and the byte limit the copy was given. A shorter length means an embedded NUL. Capping at the byte limit keeps multi-row arrays, which are cut at 2 x N, from being misjudged. Non-ASCII characters give more bytes than elements, so they do not trip it either. I pass 2 * mxGetN as the limit, which is the copy's room minus the terminator. The other entry points, which read the name into fixed kNameBytes buffers, need the same check with kNameBytes - 1.

In create_file, the reserve value currently goes straight to VidHeader and sizes the table up front. Passing it through vid_hinted_table_entries first keeps that allocation bounded, and growTableWhenFull still lets more frames in. Tests should check that a name with char(0) in the middle is refused with the new message and that no file is created. Plain names should still work, and a very large reserve should still allow writing frames past the bounded table.